The DST plot drawing header declares the plain curve-geometry and style types next to code that draws on a device context. Anything that only works out where a plot's curves go must pull in the drawing header. I want that layout on its own, testable without drawing, like the C3D plots.

Today the drawing header includes DstViewRules.h and CDC.h and defines two small value types. CurveFrame holds left, width, top and bottom, which is where a plot's curves go. CurveStyle holds interpolate, circles and a radius of 2, which is how they are drawn. Neither type needs a device context. Keeping them here ties every user of the geometry to the drawing code. I will move both types unchanged into a layout header and have the drawing header include that header in place of DstViewRules.h. This follows how the C3D plots split their layout out. Declaring the types in both headers would make duplicate definitions, so a move is the only option.

The defaults have to stay identical: all zeros for the frame, no interpolation, no circles, radius 2. Code that counts on DstViewRules.h coming in through the drawing header probably still gets it through the layout header, but each includer needs a check. A test should build against the layout header alone and pin those defaults.